The sources are wrapped at a narrow column width, and the wrapping is uneven. Short helpers such as `EhPasta` take three lines, signatures and conditions are split across lines that would fit on one, and one line in `ExtrairTudo` runs past the width that the rest of the code keeps to. Include order and the alignment of trailing comments also vary between files. I want the whole tree (sources, headers and tests) formatted to one wider, consistent style, with includes sorted. Code should behave exactly as it does now, and future diffs should stop carrying incidental rewrapping noise.

Right now the code is wrapped by hand, or by an older formatter setting, at a narrow width. In the ZIP reader the overflow shows in several places. `EhPasta` is a one-expression function that takes three lines. `CriarPastaDentro` and `DestinoSeguro` have their parameter lists broken. The `entrada.Fechar()` check puts its `return falhar(...)` on a separate line. `Tamanho` spreads a three-part condition over three lines. The odd one out is `ExtrairTudo`, whose signature with the `std::function` parameter sits on a single line that is longer than anything else in the file. The tree has no single rule, so every edit risks reflowing neighbouring lines.

The fix is to settle on one formatter configuration with a wider column limit and apply it mechanically everywhere. Tidying only the file I happen to be in would not do it: the same narrow wrapping appears in the test HTTP server (`EnviarBytes`, `EnviarSemTamanho`, `FaixaDeConteudo`, the `modos` set), in the `TLeitorZip::Abrir` declaration, in `ReabrirProgramas`, in `TArquivoTemporario::Criar`, and in the PE-header and diagnostic tests. One formatter pass over the whole tree gives a single baseline. Reflowing by hand would drift again.

A formatter run has consequences beyond joined lines, and I have to accept them as a package. `ExtrairTudo` gets wrapped now, because it exceeds even the new limit. Its second parameter aligns under the first. The `letraDeUnidade` initializer breaks after the `=`, not mid-expression. Lambdas passed to `set_content_provider` and `set_chunked_content_provider` move up onto the call line, and their bodies are re-indented. Trailing comments in `TOpcoesServidorTeste` are realigned to the new widest member. I should review these outputs to check they read well and not assume they will.

Include sorting is the one change that is more than whitespace. With sorting on, `plataforma/LeitorZip.h` moves after `plataforma/CaminhoUtf8.h`. The file then no longer includes its own header first, and that order was an implicit check that `LeitorZip.h` compiles on its own. The formatter can be told to keep a main header first. Since I am accepting plain alphabetical order, I should make sure `LeitorZip.h` still includes everything it needs itself, probably `<filesystem>`, `<memory>`, `<string>` and what `TResultadoZip` uses. Nothing else should be leaning on the order. Other files that get their includes reordered deserve the same look.

Nothing semantic changes. The `if` statements collapsed onto one line keep the same conditions and the same early returns. `ExtrairParaTemporario` keeps its parameters and its `ASincronizar` flag. The string concatenations in the error messages produce the same text. The one risk is a macro or a comment whose meaning depends on line breaks, and I see none in these regions.

No new test is needed, since there is no new behaviour. What has to hold is that the project builds cleanly and the existing suites pass unchanged: the ZIP extraction tests, the test-server range and chunked responses, `PlataformaDoCabecalho`, `NomeConfere`, and the two-build diagnostic. The useful guard to pin down is that a second run of the formatter leaves every file untouched. A format check in the build or CI would keep the tree there.